The viewer core reaches the viewing, call-out and analysis subsystems through broad service objects. Through them it reads and writes their shared state structs directly. It should instead depend only on what each caller needs, split by role. That way each subsystem keeps its own state, and a single object can still fill several roles. The viewer test rig has to keep building the core under this shape.

Right now the core pokes at the subsystems' shared state. In AppIdle it reads the search flags, the flat-file flags and AdvancePaperLines from the viewing shared struct. The timer takes a reference to BeepCycle. This makes those structs part of the core's contract. The neighbours struct is being split into role references, covering the steps, commands, windows and, for call-out and analysis, notices. The core then asks questions such as AlarmCenterStepDue or SearchStepDue rather than testing fields. I am keeping a single aggregate so that one concrete object can stand behind several roles. Adding another service layer would only keep the wide interface.

In the test rig, ScriptedViewing has to inherit the three viewing interfaces instead of ViewingServices. Make then passes Viewing three times, CallOut four times and Analysis four times, in the order the fields are declared, followed by Window, Sounds and Boxes. That order is easy to get wrong, because the references are positional. Tests that set state now go through Own() on the fakes, or through the step accessors. They should still confirm the beep pattern, the pop-up blinking and that the weekly flat-file export starts and stops.